When saving the send log fails at the end of a run, the progress window has no way to say so. Its fixed set of states only covers saving in progress and saving complete, so a failed save cannot be reported, and the run cannot finish on it. I want the progress window to show a clear "send log save failed" status, ending the run, so that the user confirms it with the window's button like any other end. The states the workers already post must keep their meaning.

The progress states are plain integers, posted from worker threads and checked against a table. Each state has a text and a kind: step, end, or text only. Today there are 17 of them, numbered 0 to 16, and the last is the "預約簡訊取消完成" end state. ProgressStateText(17) returns an empty string, and the tracker test uses 17 as the unknown state whose handle() returns false and changes nothing. Since "儲存中" has only "儲存完成" as its end, a save that fails has nothing honest to report.

I will add the failure as state 17, at the end of the table, not beside the other save states. Inserting it there would renumber every later state that workers already post, and that drift is easy to miss. The new state has to be an end kind, so the tracker counts it as done and the run waits for the user to confirm it. Its text, "發訊紀錄儲存失敗", has to fit the 20-byte slot once encoded in Big5, which the table test already checks for every entry.

The tests need to follow this. The table test grows to 18 texts. The kinds string gets a trailing 'e', the loop runs to 18, and the empty-text check moves to 18. The tracker's unknown-state case can no longer use 17. I will use a value far outside the table, such as 99, so the next added state does not break that test again. Whatever code actually posts the new state on a failed save still needs wiring and a look, probably near where the send log is stored after a run.